Constellation lines are currently drawn all the way into the stars they connect, so the line paints over each star's disc. Each segment should stop short of both endpoints and leave the stars clear, as in standard sky charts, so the stars stay easy to read.

Right now ConstellationLinesRenderer::draw runs each segment from one star's projected position to the other's. The test SegmentJoinsTheProjectedStars samples line blue at fractions 0.1, 0.5 and 0.9 along the segment, which assumes the line nearly touches both endpoints. I want the renderer to pull each end in toward the middle by a gap so the star points stay uncovered. I'll make that gap a screen-space amount rather than a fraction of the segment's length, so short and long segments look the same. Very short segments, where the two gaps would meet or cross, probably need to be skipped or clamped.

The test then needs two changes. The "line is present" samples move inward to 0.3, 0.5 and 0.7, since 0.1 and 0.9 may now land in the gap. New checks at t of 0.0 and 1.0 should require line blue below 5, which pins down that both ends stay clear. The colour check at the midpoint can stay as it is.